The expression evaluator's result cache picks its slot with a hand-written FNV-1a string hash. The standard library already hashes strings, so the private hash is extra code to keep for no gain. It should go, with caching behaviour otherwise unchanged.

In eval_expression, any text containing "rnd" skips the cache. Every other text goes to a slot in a thread_local array of 512 KeptResult entries, chosen by a local text_hash (FNV-1a over the bytes) modulo the array size. A slot is only reused when its stored text equals the incoming text exactly, so the hash only decides placement and never correctness. That makes std::hash<std::string_view> a drop-in replacement. It needs <functional>. The helper then goes, and the anonymous namespace keeps only KeptResult. Other files in this cleanup are also folding duplicated helpers into shared ones.

std::hash is not the same on every platform or standard library, so which texts share a slot can differ by build. Because of the exact text check, a collision costs only a re-evaluation, never a wrong value. A test should pin down just that. Repeated evaluations of the same text return the same value. Two different texts that may land in one slot each return their own value. Texts containing rnd are never cached.